This file carries its own private digit test, which the number scanner, the shortest-digits extraction and the date field reader all use. The shared header that already handles ASCII case folding and blank separators should be the single home for C-locale character classes. Each file should not keep its own copy that could drift. The wanted result is that this file classifies digits the same way as the rest of the codebase, through that shared facility. Behaviour must not change: only '0' through '9' count as digits, whatever the process locale is.

At the top of the anonymous namespace there is a local isDigit(char) that returns true for c between '0' and '9'. Several places call it. scanDecimal uses it for the integer digits, the fraction digits after a '.', and the exponent digits, where the value is capped at kExponentCap. shortestDigits uses it to keep only digit characters from the formatted text before the 'e'. readField uses it to read up to maxDigits digits and then rejects a field when another digit follows. The helper is correct; the problem is only that it is duplicated. The shared header is meant to hold C-locale tests that check characters directly and do not go through the library, and this file is already using isBlank from there.

The header now has isAsciiDigit with exactly the same range check, next to isAsciiLetter. So I delete the local isDigit and call isAsciiDigit at every place that used it. I could keep a local wrapper or switch to std::isdigit, but the wrapper is still the duplication I am trying to remove, and std::isdigit, though it does not depend on the locale, goes through the library. std::isdigit also has undefined behaviour for negative char values unless each call site casts to unsigned char. The direct range check has no such problem, and a character with the high bit set simply fails it.

Every use has to change, because once the local definition is gone an unqualified isDigit will not compile. That makes it hard to miss one. I also want to check that this file already includes the shared header, which it probably does since it calls isBlank. No other logic changes: the exponent cap, the maxDigits limit in readField and its reject-on-trailing-digit rule all stay as they are.

Tests should fix the current behaviour at its edges. In scanDecimal, inputs like ".", "1.", ".5" and exponent strings with and without a sign should parse or be rejected as they do today. shortestDigits should produce the same digit strings. For readField, a run of digits longer than maxDigits must still return nullopt, and an empty field must too. A non-ASCII byte next to a digit run must end the run and not count as a digit.